Several test fixtures repeat the same four settings writes: Inbox at Work/INBOX, Sent Items at Work/Sent, file read messages, and file unread messages on or off. Only that last choice differs between them. The setup should say this once and state only the choice that varies, so the fixtures stay consistent and are easier to read.

The Explain fixture's SetUp calls writeSetting four times. It sets InboxFolder to Work/INBOX, SentItemsFolder to Work/Sent, FileReadMessages to "1" and FileUnreadMessages to "0". The Undo, Check and Preview fixtures do the same, and the only difference is whether FileUnreadMessages is "1" or "0". I am putting a helper on HeadlessHome, next to writeSetting, that takes a bool for filing unread messages and writes all four values. Each fixture then makes one call. Explain and Preview pass false, and Undo and Check pass true.

A bool parameter fits because that one value is the only thing that varies. A fixed default would hide the unread choice, and Preview's comment depends on that choice. The helper must write exactly the strings the fixtures write today, "1" and "0", and in the same order. That way the existing assertions stay unchanged and act as the check. Other fixtures that write these settings by hand probably still need a look.